The calibration writer accepts disparity ranges that the library's loader then refuses to use. A file can say, for example, a range ending past the library's disparity ceiling or, on a narrow rig, past the image width less the stereo mask. The writer saves it without complaint, and the context quietly starts with the default range instead, so users get a different range than they asked for. The writer should refuse such a range with a message that gives the range and the largest end this rig allows. It should also stop keeping its own copies of the file's key names and library limits.

Today `validate` only checks the disparity settings in isolation: the minimum must be non-negative and the count must lie between 1 and a literal 4078. Nothing relates the range to the rig. The loader is stricter. It will not take a range whose end (minimum plus count) exceeds the library's maximum disparity. For a narrow configuration it also will not take one that reaches beyond the image columns minus the stereo mask size. When it refuses, it falls back to its default range. So `writeConfiguration` can emit a perfectly formed `Disparity` line that is silently ignored. Nobody notices until the depth output looks wrong.

The fix belongs in the writer because that is where the range is chosen and where a clear error can still be raised. I want the limit computed in one place, as a static member of `CalibrationWriter`, so that the command-line tool can use the same number when it picks a default range for a chessboard rig. The report code can use it too. For a narrow rig (baseline at or under `kNarrowBaselineLimit`, via the existing `isNarrow`), the limit is the library ceiling clamped down to columns minus mask size. For a wide rig it is simply the ceiling. The ceiling and the maximum count should come from `ContextSettings` instead of a hard-coded 4078. Otherwise the writer and the library can drift apart. I keep the existing human message, which still quotes 1 to 4078; that should be checked against the constant.

Edge cases need care. The end is computed as a `long long` so that a large minimum plus a large count cannot overflow an int before the comparison. The limit is clamped at zero with `std::max`, so a tiny image narrower than the mask gives 0 rather than a negative bound. The test is strictly "greater than". A range ending exactly at the limit passes, and one pixel more fails. The error names the range as minimum..end and the largest allowed end. This tells the user exactly how far to shrink it. The check uses each configuration's own rig and stereo mask size, since the mask size changes the narrow limit.

While I am here, the writer spells every key as a string literal, and the reader has its own idea of the same names. I want both to use shared constants from `CalibrationKey`. A small `put` helper, with a string and an int overload, writes one "Key value" line. This replaces the long concatenations in `writeConfiguration` and `writeWarp`. The `BeginWarp`, `EndWarp`, `BeginCamera` and `EndCamera` markers and the `KnotsX`/`KnotsY`/`Coefs` lines stay hand-assembled because their layout is not a single key and value. The quality line now formats only the quoted value into a 64-byte buffer. The key and newline come from `put`. The blank lines between sections must survive exactly.

Other pieces follow from this. The header needs the declaration and a comment explaining why the writer refuses rather than lets the loader fall back. The command tool should default its range within this limit and say that a range the library would not take is refused. The report can then print the range a loaded context actually uses.

Tests should pin down the boundary on a narrow rig: an end equal to columns minus mask size is accepted, and one more throws `RigError` with the range in the message. A wide rig should be bounded only by the library ceiling. They should also check the clamp-to-zero case and an overflow-sized minimum plus count. Finally, the written text for a fixed rig should stay byte-for-byte what it was before the move to shared key constants.